Each shipped device plug-in gets its conformance test built as a separate program, with the chip baked in at compile time. The tests should come together as named entries in one runner instead, so that the chip to check is given on the command line and new chips need no new test binaries.

Today the conformance test is its own main. It builds a QCoreApplication and resolves the chip through requireShippedChip from the compile-time SHIPPED_PLUGIN macro. That forces one build target per shipped plug-in. The same pattern sits in the transfer, loading and chip-transfer tests. I am moving every test onto VOLTARIS_TEST_ENTRY with a name, here "conformance", so a single registry-driven runner can pick the test by name. The chip then comes from the argument after the test's name, taken by takeChipArgument.

Order matters. The chip argument has to leave argc/argv before QCoreApplication and QTest::qExec see them, or QTest would read the plug-in name as a test function or an unknown option. So I take and resolve the chip first, then build the application. requireShippedChip still fails on an unknown name, and a missing argument probably should too; takeChipArgument's handling of that needs a look. A test should check that the plug-in name never reaches QTest's arguments.